The folder check report crams every finding onto the entry's line, joined with semicolons, so long rows such as "encoded again … ; SIZE CHANGED 32x32 to 30x32" are hard to scan. The wanted report puts each finding on its own indented line under its entry. It also wants the "the same bytes as before" note shortened to "same bytes".

Right now CheckTable builds one string, `what`, per row. For size changes, lost soft alpha and rounded colours it appends "; FINDING" to that string, and all of it prints after the padded slot and name. With two or three findings the line runs very wide. I'll collect the findings in their own list and print each one after the entry line. Each goes on a new line padded by the slot column (7), then nameWidth, then the two-space gap, so it lines up under the action text. The counters for resized, alpha and rounded stay where they are. Changing the layout only, and not the row data, keeps FolderCheck untouched. The new window layout probably also calls for widening ReportWindow.

CheckEntry's note for unchanged bytes becomes "same bytes". I'll update this test's expected note to match. The existing "SIZE CHANGED 32x32 to 30x32" check still passes, because it only tests that the table contains that text. The desktop and CLI tests that match the old "; SIZE CHANGED" form have to expect the newline and the indentation instead. Rows with no findings print exactly as they did before.